Several test files each keep their own literal copies of the suite's window titles, monitor executable name and related constants. When a title changes in the product, every copy has to be found and edited by hand, and the tests can drift quietly. They should all read these names from one shared place.

This test file currently defines its own string literals for the configurator window title, the OSD, CPU/RAM load, mail and voice windows, and the monitor executable name. The same strings are repeated in the e2e transfer suite header, the load notifier test and the OSD test. The other files are moving to a shared names header in the platform layer, so this file should follow. That keeps one source of truth for the strings the product registers under.

I keep the local names kOptionTitle, kOsdTitle, kLoadTitle, kMailTitle, kVoiceTitle and kMonitorExeName as aliases, each bound to its platform constant. Then the test bodies below need no edits. They become constexpr const char* rather than char arrays. Any use of sizeof on them, or anything else that relies on array type, probably needs a check. The file still has to get the platform header, either directly or through an include it already has. The tests should behave exactly as before, finding the same windows and the same executable.